Every settings page that offers a pick-a-connection dropdown repeats the same wiring: filling it from the phonebook on load, refilling it when the phonebook changes, and on some pages greying it out while a connection is active. Each page also sets its own object name and keeps its own reference to the program core. The copies have started to drift, and it is easy to forget a step when a page is added or edited. I want that behaviour to live in one place, so each page only states whether its dropdown locks during a connection. What users see must not change.

Right now the configuration page builds two phonebook dropdowns, comboKedvKapcs and ComboKedvOraKapcs, with pickOnlyCombo. In load it fills each one with fillChooser from state.phonebook.entries. In render it refills both with refillChooser, but only when the Phonebook aspect is set. Neither one reacts to the Session aspect. The constructor derives straight from QWidget, stores m_core by hand and sets the object name "TabSheet12". The Tariffs, Costs, Diagram, Maintenance and Hotkeys pages all repeat the same steps, and Special3 repeats them except the refill on render. The only real difference between them is whether the chooser also follows state.session.connectionSettingsEnabled.

The cause is simple. The chooser's behaviour is spread across free helpers and each page's render method, so every page rebuilds it by hand. I'll make a ConnectionChooser that knows how to load itself from the state and how to render itself for a set of aspects. Its lock policy is fixed when it is built: Lock::WhileConnected for Tariffs, Costs, Diagram and Maintenance, and Lock::Never for this page, Hotkeys and Special3. The pages also share a CorePage base that takes the core and the object name, so the constructor boilerplate goes away too.

I'm choosing a small widget type over a shared helper such as "refill and maybe enable" with a boolean argument. A helper would still force every page to remember to call it from both load and render, and to check the aspects in the same way. With a widget that owns its policy, the page just hands over state and aspects, and the chooser decides what matters. This page never disabled its choosers, so it must use Lock::Never. Choosing WhileConnected here would quietly start locking the discount settings during a call, which is a change in behaviour.

There are some edge cases. The chooser still has to act as a QComboBox, because this page connects to QComboBox::activated and reads currentText() from both choosers when it calls edKedvChange and ComboKedvOraKapcsChange. The object names "comboKedvKapcs" and "ComboKedvOraKapcs" must be kept exactly, since something probably looks the widgets up by those names. The QSignalBlocker on m_spinEdit1 and the hour lookup stay as they are. render now calls the choosers before the early return on a missing Discount aspect. That order matters, because a render that carries only a Phonebook change must still refill them. watches() is not part of this change. I need to check that it still includes Phonebook, or the refill will never be triggered.

Other things change at the same time. Every page that used pickOnlyCombo for a phonebook chooser moves over, but plain combos such as the hotkey letter list and the web address list stay on pickOnlyCombo. Tariffs keeps its own Session check, because its editing area still has to follow connectionSettingsEnabled. Special3's comment says its chooser is filled only once, so I'll make sure nothing there starts refilling it on render by accident. fillChooser and refillChooser may end up unused, and that still needs a look. I'm also re-wrapping some long lines in this file to fit a narrower column width. That is formatting only.

For tests, I'd pin down four things. After a Phonebook render, both configuration choosers hold the new entries. A Session render where connectionSettingsEnabled is false leaves them enabled, while the Tariffs, Costs, Diagram and Maintenance choosers become disabled. Object names are unchanged, including the tab names such as "TabSheet12". Picking an entry in ComboKedvOraKapcs still sets the spin box without sending a SpinEdit1Change back.